The kill-and-save test starts Glimmerline with the real runtime directory and the user's session bus. Now that the program allows only one running copy per session, a test run can meet the user's own Glimmerline, or one left by another run, and stop or misbehave. Each test run should see only itself.

TestKillSave::start gives each run its own HOME and XDG_CONFIG_HOME under run.home and forces the offscreen platform. It still inherits XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the system environment. The program now claims a single instance at startup. If that claim fails, it sends an activate request and exits. A test process sharing the user's runtime folder and bus could therefore find another Glimmerline and quit at once, and the kill and save checks would fail.

I point XDG_RUNTIME_DIR at run.home and set the bus address to a socket path that does not exist, so every run is alone. I use a dead address rather than starting a dbus-daemon, because this test never needs a bus. Whether the instance check copes cleanly with an unreachable bus, and does not hang or abort, still needs a look. The shared e2e helper gets the same isolation. The test itself should confirm that waitForStarted still succeeds and that the kill/save behaviour is unchanged, even while a Glimmerline is running on the desktop.